Converting a long Holter recording to a Holter data file spends a long stretch at the end waiting for the final flush, because the disk only starts writing the file's bytes then. The converter should have the disk write as the file grows, so the closing flush has little left to do. The benchmark that compares conversion time with a plain filtered read should also stay steady when the machine's load changes.

The queued stream writer runs its own thread. For each queued item it clears the output buffer, encodes the item and calls WriteBuffer on the stream. Nothing happens after that, so the converter has no point at which to ask the file to start writing back while the conversion runs. I give the writer an optional callback, run on the writer's thread after each successful write. It defaults to empty, so other users need no change. I call it inside the same try block as the write, so an exception it throws is stored as the writer's failure like any write error. The converter passes a callback that calls StartWriteBack on the export file. This keeps the writer unaware of what kind of stream it holds, which is better than giving it knowledge of files.

The test should check two things. The hook runs once per item, in order. Each time it runs, the stream already holds that item's bytes. Comparing the stream size recorded at each call with the running expected sizes checks both.